Finished rounds are not kept anywhere beyond the top-scores table, so players cannot look back at how they have done over time: scores, accuracy, clicks per minute and reaction times. Each round should go into the player's history. F2, pressed outside a round, should open a statistics window over the game. There should also be a way to open only the statistics window, without playing.

Today Game wires the desktop services into Form1 and run() shows the form and returns app.exec(). Nothing records a round once it ends. Form1 will record each finished round into a History passed through its services, and will emit statisticsRequested when F2 arrives at a moment that allows it. So Game has to own a History at the standard path and pass its address alongside the scheduler. It also has to answer the signal. I make the statistics window a child of m_form with Qt::Window, so it is a separate top-level window but closes with the game. WA_DeleteOnClose frees it when the player closes it, and a QPointer holding it lets a second F2 see whether one is open. If it is, F2 raises and activates it instead of opening another. Once exec() returns I delete whatever is still open, so no window outlives the loop. A separate runStatistics builds its own History on the stack and shows only the window.

Tests should cover these cases. Repeated F2 reuses a single window. statistics() becomes null after the user closes the window. Closing the game also takes the statistics window down.